Clicking on a suggested note in the piano roll does nothing useful today. The click is treated as an ordinary press, so it starts a new note drag and auditions it. Instead, a click on a suggestion should accept that suggestion, so users can adopt it directly.

Right now notePressOnRoll returns early only when an editor is open, no track is selected, or the cell grid overflows its last column. Any other press sets view.input.noteDrag, records notePress, and auditions. A press that lands on a displayed suggestion goes down the same path, so it begins a fresh note on top of the suggestion and never adopts it. I want the suggestion check placed after the existing guards and before the drag setup. If the press point hits a suggestion, the handler accepts it and returns, so no drag state or audition begins. Keeping it after the guards means the overflow and no-track cases still block edits.

I'll lean on the engine's suggestion helpers: a hit test that gives an index, or a negative value when nothing is hit, plus an accept call. Those probably have to be added in the suggestions header. A test should pin three things. A press on a suggestion adopts it and leaves noteDrag false. A press elsewhere still starts a drag. A press past the last column neither accepts nor starts anything.